The app delegate currently builds the main capture screen with no way to choose which tools and side screens it opens. The app and the test harness should each be able to supply their own set when they create the delegate. That lets tests drive the main screen with controlled tools, not hard-wired ones.

Today AppDelegate has only a default constructor, and createMain does a bare `new CaptureViewController`. So whatever the main screen uses to open a colour tool from the item bar is decided inside the screen itself. The tool-hosting code now asks a factories bundle for the tool by tag and skips the entry when that factory is empty. That means the screen needs the bundle handed in, and the delegate is the object that creates the screen. I am giving AppDelegate an explicit constructor that takes the factories by value, with an empty default, and storing them in a member. createMain then passes them on to CaptureViewController.

A global registry would be the other option, but it would leak between tests. Passing the bundle in keeps each delegate self-contained. The default argument means a plain `AppDelegate` still compiles, but its screen gets no colour tool. That is why main and the test user's delegate both need to pass appFactories() explicitly. MainScreenUser also gets a constructor that forwards its own bundle. A test should check that a bar tag whose factory is missing opens nothing, and that a supplied factory's tool becomes the current one.